The benchmark that compares a term question answered through DataQA::run against the bare grouped FTS queries it issues gives an unreliable comparison. The engine always runs first in each round, so the bare queries usually find its pages already cached, and the differences measured are small compared with the noise of 40 samples. I want a fair, steadier comparison of the two. The bare side should also pay the same connection cost the branch pays.

Today each round of the term-branch loop runs DataQA::run on the question and then times the bare work. That bare work opens a search connection with newSearchConnection and runs one grouped COUNT(*) query per term expression. The loop runs kRounds times and then takes the median of each series. The engine always goes first, so the bare queries are always timed warm, right after the engine has touched the same FTS pages. That order biases the comparison. Also, the gap between the two is small, and 40 samples is thin for a median of a difference that small. kRounds is still used for the other latency samples, so changing it would slow everything down.

My plan is to wrap the two timed pieces in lambdas, answer and grouped, and alternate which runs first on even and odd rounds. That way neither side always inherits the other's cache. I'll also add a separate kTermRounds of 200 for this loop only, and leave kRounds alone. I'm choosing to alternate rather than drop caches between runs because alternating needs nothing platform-specific, and it keeps both measurements in the same warm state as real use.

The connection opens and closes inside its own block, inside the timing, so the bare side matches what the branch does. The destructor runs before nsecsElapsed is read, which keeps close time in the measurement. The "found nothing" warning on stderr now fires on every round where rows == 0, up to 200 times, which is acceptable. The medians are still read with percentile at 0.5, so the output format stays the same.